When an auto-pulled node (a monitor, for example) changes its channel count while the graph plays, such as a file player getting a file with a different layout, the audio thread can end up growing the context's shared scratch block, which is an allocation on the real-time thread. The scratch block also does not follow device block-size changes. It keeps the longest size it has seen, so monitors can be handed frames that were never rendered. Widening a node and changing the block size during playback should both stay real-time safe and give correct output.

Today `addAutoPulledNode` is the only place that sizes `mAutoPullBuffer`. It uses at least 2 channels and grows the buffer when it has too few frames or too little storage, and it keeps the larger of the old and new frame counts. In `processAutoPulledNodes`, each node sets the buffer to its own current channel count before pulling. If a node widened after it was added, that call can reallocate on the audio thread. `initializeAllNodes` never touches the buffer. After a format change it can be shorter than the new block or longer than it, and the longer case hands the monitors stale frames.

I plan to keep `mAutoPullChannels`, the widest channel count seen so far (starting at 2), and route all sizing through one private helper. The helper always sets the buffer to exactly the output's block size times that channel count. I call it from `addAutoPulledNode`, from `initializeAllNodes` (using the widest of the current auto-pulled nodes), and from a new `autoPulledNodeConfigured` hook. The hook runs on the main thread under the graph lock, so the buffer is ready before the audio thread sees the wider node. Node configuration still has to call this hook for auto-pulled nodes, and I need to check that wiring. Letting the audio thread grow the buffer is not an option, and keeping the largest frame count is the bug itself. Both call sites skip the work when there is no output.

As a fallback, the audio thread clamps each node's channel count to the allocated size divided by the frame count, with the frame count taken as at least 1. A node that grew without telling the context then renders fewer channels instead of allocating. A real-time test should widen a playing tone from stereo to six channels, check that the monitor reports six, then switch the Null device's block size through 256, 1024 and 512. It should check that frames keep advancing and that the monitor still sees signal.